Two test helpers that read records off the simulated card each carry their own copy of the same code. It reads a file's bytes, bails out when the file is empty or missing, and loads the bytes into an in-memory stream rewound to the start. One helper reads the sequence-settings scene and the other reads a card record by file name. The duplication makes the helpers longer than they need to be, and a fix to the reading logic would have to be made in both places. I want that shared step written once and used by both, with behavior unchanged.

Today CardScene and CardRecord each open the file with an ifstream in binary mode and slurp it through a stringstream. Each returns early if the resulting string is empty. Otherwise each builds a local LDataBuf with a CMemStrm over it, writes the bytes, and sets the position to 0. CardScene then reads into a root created from the Sqst schema via PropRecord::ReadInto. CardRecord calls PropRecord::ReadNew instead. Only the tail differs, so everything up to the rewound stream is the natural piece to share.

A free function returning a stream won't do cleanly, because CMemStrm is constructed over a buffer it refers to. The buffer has to live at least as long as the stream. So I'll make a small struct that owns both an LDataBuf and a CMemStrm, plus an empty flag. The member order matters: buf must be declared before strm so it is constructed first and outlives strm. The constructor reads the file, records whether the data was empty, writes the bytes, and rewinds. The callers keep the object alive on their stack while reading. For CardScene that covers the rest of the constructor body. CardRecord reads into root before the object goes out of scope.

Behavior should match the current code. A missing file yields an empty read, so empty is true and both callers skip parsing. CardScene returns before creating root, and CardRecord leaves root null, as before. One small difference is that the empty case now still writes zero bytes and rewinds, which should be harmless.

The existing tests that use these helpers to check scene and card contents are the check here. They should pass unchanged. It is worth making sure at least one of them exercises the absent-file path, so a null root or scene is still observed.